Reading the command head of a byte array is currently buried inside the byte-array send path, so it cannot be reused or tested directly. The head should be readable on its own, always at its fixed place after STX, station and block. This holds even when the data carries 0x02. An array too short to hold a head should yield nothing.

Today uclTzif::DataSendArry works out the head inline. It checks that the bytes hold at least kHeadAt plus kHeadLength bytes, copies them, and takes the five bytes at offset 5. The rule is right. It lives only there, so nothing pins it down on its own. A byte array can carry 0x02 in its data, and a search for the last STX would pick up a later, wrong head. I want the fixed-place rule in one free function next to FrameView, returning an empty view when the array is too short. DataSendArry then treats an empty head as refusal, which keeps its current false return for short input.

The test should cover four cases. A normal command line should give its head. A frame with a second STX in its data should still give the first head. An array one byte short should give empty, and so should empty input. An array that is exactly ten bytes long is worth keeping in mind as the boundary.